The file operations of an update run share a budget for waiting out brief file locks. Today that budget lives in process-wide update state, so every test has to reset it before it runs. The wanted outcome is for each run to own its lock budget and pass it to the operations that spend it. Tests should then no longer need a global reset.

At the moment the unpack tests call ResetUpdateState in SetUp and again inside the failure-case loop, and they include core/update_state.h for that. The reason is that the lock-wait budget is global, so what one case spends would leak into the next. The related suites are being changed the same way: the journal, restore, patch and apply-sections fixtures each gain their own FileWaits and pass it into JournalBegin, ApplySections, RestoreFromBackup and ApplyPatch. For the unpack tests, all that is probably left is dropping the include and both reset calls. Unpack apparently does not take the budget directly.

I need to check that no other global state that these tests relied on was cleared by ResetUpdateState. g_positions is still cleared in SetUp. The lock-budget behaviour itself should be pinned down in the apply-sections test. It covers three cases: a fresh budget, a budget mostly spent, and a budget fully spent. Each case checks the failure count, the budget spent afterwards, and which file ends up installed.